Finding where a path's file name starts goes wrong when a folder or file name holds a CP932 double-byte character whose second byte is 0x5C, as in "表". The code takes that byte for a backslash. The settings (profile) path derived from the program's own path then gets its extension in the wrong place. Paths with such Japanese names should split at real separators only, the same way everywhere in the program.

Right now profilePath takes the module path from GetModuleFileNameA and looks for the file name with find_last_of("\\/"). In CP932, "表" is 0x95 0x5C, so a trailing byte inside a folder or file name counts as a separator. The name offset then lands in the middle of a character, and the check of whether the last dot belongs to the file name can go wrong. This byte-level search, or one like it, is copied in several places: fileNameOf, appProgramFolder, the LiveClash folder, moduleKey, extensionOf, checkSettingsFile and GetFullPathNameA. Fixing only profilePath would leave the others split the wrong way.

So I am giving host.h one shared fileNameOffset. It walks the path, skips the byte after each lead byte, and returns the position after the last real separator, or 0 when there is none. Because it never returns npos, the npos branch here goes away and the test becomes just dot < name. A test should cover "表" in a folder name and in the file name, a path with no separator, and a path that ends in a separator.